Our tests that go through an HTTP proxy need a separate proxy helper next to the test HTTP server, plus a shared message-parsing helper. That is two servers to start, two sets of counters to read, and more code to keep in step. I want the test HTTP server itself to act as the proxy. A request for an absolute address should be answered from the same table of paths and counted as proxied, so tests can tell a proxied fetch from a direct one. Optionally it should demand proxy credentials and refuse with 407 when they are missing or wrong.

Today the server has two constructors, one for plain TCP and one taking a QSslConfiguration, both with a QObject parent, and both hand off to a private listen(). Request parsing goes through HttpTestMessage. takeHead cuts a head off the pending buffer, target gives the request URL, header looks up a field, and responseHead builds the reply. The server counts requests per path and answers by path, with optional Basic credentials per path that produce a 401 and a WWW-Authenticate challenge.

When a client talks to a proxy, its request line carries an absolute URL instead of a bare path. If I parse that target as a QUrl, its path() is the same key the table already uses. So the server can be its own proxy with almost no extra machinery. The path is counted and answered as usual, and a non-relative target marks the request as proxied, which bumps a separate counter. That lets the separate proxy helper go, and the callers that used it can read the proxied count from the server they already have. For the proxy-credentials case I check Proxy-Authorization against a stored "user:password" in Base64. The check applies only to proxied requests, and only when credentials are set. On a mismatch I reply 407 with a Proxy-Authenticate header. That check comes before the per-path 401 check, as a real proxy would refuse before the origin ever sees the request.

I drop the HttpTestMessage dependency here and inline what I need. The loop looks for the blank line ending a head, slices it off, and takes the second space-separated word of the first line as the target. A small header() helper scans lines for a case-insensitive name before the colon and returns the trimmed value. The reply head is assembled directly. The extra headers become one byte string whose lines each end in CRLF, rather than a list that a helper joins. Since the new QUrl is called target, the send lambda's captured socket pointer needs another name. Whether HttpTestMessage is still used by anything else, and whether the build lists it and the proxy helper, still needs a look.

The constructors collapse into one that takes a QSslConfiguration defaulting to empty. A null configuration means plain TCP, otherwise a QSslServer. The parent argument goes away, and the header's declaration has to follow. I have to check that no caller passes a parent. The tests probably own the server through a smart pointer or as a local.

There are a few edge cases. A request line with no target gives an empty QUrl, which is relative, so it counts as direct and falls to 404. A relative request carrying Proxy-Authorization is simply not subject to the proxy check. Header lookup returns the first matching field, which is fine for test traffic. A CONNECT tunnel for https through the proxy is not something this handles. Proxy tests should stick to plain http targets.

Tests should pin down several things. A fetch through the configured proxy increments the proxied count and also the path's request count. A direct fetch leaves the proxied count alone. With proxy credentials set, a wrong or missing Proxy-Authorization yields 407, and correct ones yield the table's answer. The settings test that switches the proxy on and off should show exactly one proxied request out of three fetches of the same path.